Our script bindings are produced by compile-time generators: table rows expanded through ScriptRows, and widget templates that take name constants, argument counts and text masks. This makes each Lua-facing function hard to read, step through and change on its own. Each script function should be written out plainly, with its name, arguments and failure messages unchanged. The ScriptCall tests should then cover only what is still offered.

ScriptCallTest currently has a case for the row generator. It builds two ShoutRow entries and expands them through RunShout with ScriptRows. It then checks that the resulting array holds "Shout_Once" and "Shout_Twice" in order, that passing an argument fails with "Shout_Twice:  Failed, invalid argument list\n", and that the calls return "hey" and "hoho". I am rewriting the script-variable functions, which were the 21-row table, and the GUI check box, list and text line bindings as ordinary lua_State functions. Each one builds its own ScriptCall and uses BeginWidget or Begin directly, so ScriptRows loses its reason to exist. I still need to confirm that no other file uses it. Keeping a test for a helper that is going away would only hold it in place, so the test goes with it. The rest of the file stays, including the PushText test and the plain-array registration test.

The riskier part is the rewritten bindings. Their labels and messages must match byte for byte. That covers the blank in place of the first underscore in the variable labels, such as "NPC GetScriptVariableI", and the capital "Invalid" in the GUIITB SetSystemData message. It also covers the NPC functions that check the store before their arguments. Their existing tests should pin these down.